When a new supplier invoice is opened, it can be given the same identifier as a supplier invoice that was deleted earlier. Deleted invoice numbers should never be issued again, because reusing one confuses the audit trail and any references to the old invoice.

Today SupplierInvoiceEdit::openNew checks the user level and then calls openEdit with an empty key. The new identifier it gets probably comes from the highest invoice still in the table. When the most recent invoices have been deleted, that number drops back and a deleted identifier is handed out again. The supplier invoice list side, declared in SupplierInvoiceList.h, keeps track of a retired high-water mark. I can read it through retiredSupplierInvoiceId on dm_.mydb and compare it with id() right after openEdit.

If the proposed id is less than or equal to the retired value, I reopen the edit with edit_->openNew(supplierInvoiceKey(int(retired + 1))). This happens before the header's money fields are initialised, so those defaults still apply to the renumbered record. I prefer this to changing the generic key generator, which other documents share. The int narrowing on retired + 1 should hold for realistic counts. A test should delete the newest invoice, open a new one, and check that its id is one above the deleted id rather than the same.